The client key (and the ordering party's key) is normalised twice on the way into the send file. A key stored as " b1234567d" should go out trimmed and exactly as stored, since both the CIF check and the NIF check refuse it. The second pass upper-cases it instead, so the 2056 and 2556 records carry a code other than the one on file.

Today `RellenaTalon` runs `Envio::NormalizarClaveCliente` on `f.idCliente`, and `Rellena_Type_ordenante` runs `NormalizarClaveOrdenante` on `strIdordenante`. The record writers probably normalise the key again. The rule is meant to apply once: the CIF test on the key as read, then the NIF test on the trimmed key. A key with a leading blank fails the CIF test and then the NIF test, so it should be written trimmed and otherwise untouched. The second pass sees the already-trimmed value and probably upper-cases it. Only keys that fail both tests show the difference, which is why it slipped through. The fix is to leave normalisation to one place, the records, and have the fill routines copy the stored text. Keeping it in the fill routines instead would mean changing every record writer.

The test builds one remittance with one talón for a client stored as " b1234567d". It expects four records of 152 bytes. It pins the 12 bytes at offset 14 of both the 2056 and the 2556 record to "b1234567d" padded with blanks. To avoid building the tilde-joined string, I add an `Exportacion_global` overload that takes the list of remittance ids. The string form parses its ids into that list and calls the overload, and the history update uses the same list.